The grep window tests are flaky on a loaded machine. Several of them start a Doroz Evur search, from the file browser tool bar, from OpenHyperGrep, or from the locator and source view popups, and then check the window count, the title or the result count after a fixed short pause. The window and its search run after the handler that asked for them, and the search yields while it reads, so on a slow machine the check runs too early and fails. These tests should pass reliably, however slow the machine, and still check the same results.

Each of these tests calls pump(200) after triggering a search and then asserts on the state: frame->grepWindows.count(), a window's title, or engine.resultCount(). Windows carry out these commands after the handler that asked for them. For example, OpenHyperGrep schedules searchPanel->search() through CallAfter, and that search yields to the event loop while it reads files. So 200 ms is only a guess. On a busy machine the window may not exist yet, the title may not be set, or the engine may still be running with fewer results than expected. The assertions then fail even though nothing is wrong.

The fix is to wait for the state each test checks instead of a fixed time. The test helpers get a waitFor(cond) that pumps events in 100 ms steps until the condition holds or about twenty seconds pass, and returns whether it holds. I'd rather not just raise the pump times, which makes every run slower and is still a guess. Where a window has to appear before the test can use it, I wrap the wait in ASSERT_TRUE, so a timeout fails cleanly instead of window(2) reading past the end. For results, the condition is that the engine is not running() and resultCount() is above zero. Waiting only for !running() could end the wait before the CallAfter has even started the search. Waiting only for a count above zero could catch a partial result set. In the file browser case I make the count check an ASSERT_EQ, because the next line reads result(0).

For the locator popup, I wait until window(1)'s title equals the expected "Doroz Evur: \"cell\"" string and then still EXPECT_EQ on it. That way a timeout reports the real title in the failure message. The OpenHyperGrep test checks the match case and whole words boxes straight away, since OpenHyperGrep sets them before scheduling. It waits only before checking the result count.

One edge case ties into this. While the search yields, idle time can arrive and delete a frame that was closed. Probably OpenHyperGrep's deferred lambda should skip the search when wxTheApp->IsScheduledForDestruction(frame). The same idle-time deletion explains the config test's weak-reference check, which should wait until the reference clears rather than pump(100). The source view test waits in the same way for the second file browser.

The tests should keep pinning down the same facts: two grep windows, 2 results with the first in beta.c, 1 whole-word match for "bump", and 4 matches for "counter". Only the timing assumptions should go away. The pump(200) after opening the file browser in the popup test stays as it is, since nothing is checked against a search there.